The framework registration tests cover only the start-up order of a few classes and a few signature lookups. Nothing checks the full set of registered classes: each one's place in the order, the signature bound to it, whether its factory makes that exact class, or that helper classes stay unregistered. A reorder, a dropped class or a changed signature could slip through unnoticed, and the stored images depend on these. There is also no check that a view whose own signature no registration binds (TMLTEView) is written under its class name and reads back as the same class.

The existing tests in this file call RegisterAllFrameworkClassesForTools and check spot facts. One checks the start-up order of a few classes. The other checks that 'drag' makes a TDragDropBehavior, that 'wgad' names TWhiteBackgroundAdorner, and that TView maps back to 'dflt'. That leaves most of the registrations with no test. Class IDs come from registration order, so inserting, removing or moving one registration shifts every ID after it. Images that refer to classes by ID or signature would probably then read back as the wrong class, and none of the current tests would fail.

I want one ordered table that holds every registration, from start-up through the extension units, with the signature bound to each class, and 0 where a class is registered by name only. The first assertion compares the registry size with the table length, so an extra or missing registration fails at once. Then, for each entry, I fetch the descriptor by class ID i + 1, compare its name, and compare GetSignatureFromClassName with the expected signature, or with kNoIdentifier where the entry holds 0. A table is clearer than many scattered asserts. The failure names the entry through SCOPED_TRACE, and the table doubles as a record of the order. I'll fence it with clang-format off so it stays compact.

The table alone would not catch a class registered with the wrong factory, for example through a base class or a neighbour's factory. So for each descriptor I also build an object with fFactory and ask GetClassNameFromTypeID what it is. It should give back the same name, which means objects of that class are written under their own name. I hold the object in a unique_ptr so the loop does not leak.

The test should also pin down what must not be registered. The designators, TCustomControl, TEventHandler, TCtlMgr and TBaseSpecSizer are bases or helpers that the stream should never build, so GetClassDescFromClassName must return nullptr for each. Likewise no registration may claim 'mlte', even though TMLTEView is registered. Like the existing order test, this one skips when the registry is already in use, because the expected IDs only hold in a fresh process. ctest runs each test in its own process.

The second test covers the unbound-signature path. I write a default TMLTEView through a ViewImage from the stream test support, with WriteStreamObject. I expect the 'mlte' bytes at offsets 2 to 6 and "TMLTEView" at offsets 11 to 20, with a size check first so the slices cannot run past the end. I then read the bytes back through ReadNewObject_AC<TView> and check with dynamic_cast that I get a TMLTEView. Afterwards I move the reader to the end of the stream. Probably the support code objects to bytes left unread, and I don't want this test to depend on TMLTEView reading every field back exactly. This test has no skip guard, so I still need to confirm that calling RegisterAllFrameworkClassesForTools again is harmless.

For includes, the file needs memory and string, the MLTEView header, and the stream test support header. The registration list is hand-kept, so whoever adds a framework class later must extend the table in the same place. That is the point: the test should force that change to be deliberate.